The headless benchmark harness stands up the player's full application object, a CWinAppEx-derived CKPX_CCTVApp, just to get English resources and the language setting. The benchmarks need only the player's resources and its settings, and they should keep running with English texts without carrying the application object.

Today RunHeadlessPlayer sets up headless Qt and the UI thread, then builds a CKPX_CCTVApp on the stack and sets m_strLanguageCode to "en". The constructor does three jobs. It passes TRUE to the CWinAppEx base, sets m_strLanguageCode to "jp" and calls RegisterPlayerResources. Code that wants the settings reaches them through GetPlayerApp, which casts AfxGetApp. The settings are moving into a plain PlayerAppSettings that records itself in a file-local pointer and clears it in its destructor. GetPlayerAppSettings returns that pointer, and LanguageModuleScope now uses it. The new constructor no longer registers resources. So anything that counted on that side effect has to call RegisterPlayerResources itself.

In this harness that means including player_resources.h and calling RegisterPlayerResources before building the settings object. Then I keep the "en" language code. The object must stay alive while body() runs, because LanguageModuleScope and PlayerFaceName look it up through the global pointer. Keeping it a local that lives until the function returns handles that. The other benches and test environments make the same swap. I'd still check whether calling RegisterPlayerResources more than once is harmless.